In the fret table, the marker column shows its names in English even when the program runs in another language. The same words appear translated elsewhere, such as in the inputs table and in status messages. Every on-screen word should come from one shared set of translations, so translators give each word once and it shows the same way throughout the program.

Today FretTableModel::cellText looks up the marker name with tr(markerName(f.marker).c_str()). That searches the model's own class context. The rest of the program is moving its shared words into one context: messageText no longer takes a context argument, inputText and the check window's model names now use the shared words context, and DesignerWindow::kInputContext and "varnel::Check" are being dropped as contexts. A marker name kept only under the table's class context would therefore probably have no entry in the translation files and would show untranslated. It would also force translators to repeat words they already give elsewhere. I could keep tr() and add duplicate entries, but that splits one word across contexts, and the copies can drift apart.

So I call QCoreApplication::translate with kWordsContext, which means including QCoreApplication and core/translatable.h, where that constant probably lives. Calling .c_str() on the temporary string is fine because it lives until the end of the full expression. The other columns do not change. I still need to check that the marker names are marked for extraction under the shared context where they are defined. A test should load a translator that holds a marker name under the shared context and check that cellText returns the translation in the marker column.